Today a conversion's memory bound is worked out inside the job process alone, from machine memory, cgroup and an environment variable. No single conversion should be able to grab that much. Before converting, the program should learn from the source's header how much memory the conversion would hold, so it can reserve that share of memory that all conversions have in common.

The worker side of the protocol is gaining an estimate job: the job process reads the source's header and answers with a serial, a u8 flag and a u64 byte count. In handleMessage, on the program side, I have to accept that answer the same way DetectResult and ConvertResult are accepted. I read the serial, the flag and the bytes. If any field is missing, if the flag is above 1, or if the message has bytes left over, the worker broke the protocol and I return Step::Broken. An answer whose serial is not the current job's is a stale reply, so I return Continue and do not end the job.

A flag of 0 means the header does not tell, and that has to stay distinct from "no answer yet". So JobAnswers gets a nested optional, and answered() has to count it. Tests should cover both flag values, a flag of 2, a truncated message and a mismatched serial. The protocol version goes up to 8, so an older worker is refused.